Creating an API client takes the settings lock itself to read the locale, so code that already holds that lock cannot create a client: with a non-reentrant lock it would block on itself. Client creation should read the locale directly, and callers that share the settings should hold the lock around creation themselves.

Today Client::New reads cfg.EffectiveLocale() by passing a lambda to guard_ when one is set, and only calls it directly otherwise. So New takes the guard whenever one is set, and a caller that holds the lock cannot build a client there, which likely deadlocks with a plain mutex. I want New to read the locale plainly. The lock then becomes the caller's job, and the header comments have to say so. The Guard contract also gains a rule: the client never calls the service inside fn, and a caller must not call the client while holding that lock. The per-request reads of the API base and token stay behind the guard.

In connect I add a small exclusive helper that either calls guard(fn) or runs fn when the guard is empty. It covers both client creation and the existing token store, which replaces the hand-written guard branch there. The client is built into a std::optional inside the lambda, probably because Client has no default constructor. I then bind a const reference to it. The settings test's guarded count should fall from 6 to 5, since New no longer goes through the guard.